In the main-window alerts test where Carla refuses Ana's quick task, Carla's block is news to Ana, so a cycle of the window brings up the co-worker changes notice as a modal window. Nothing in the test answers or reads that notice, so it can get in the way of the rest of the run. It also goes unchecked that Ana is actually told that Carla blocked her. The test should dismiss the notice and verify that it reports the block.

The test shows the main window, drives a quick task that Carla refuses and blocks, then checks the refused-task label and that block("1") answers 200. What it does not account for is that a window cycle notices the relation change and opens the co-worker list changes notice, TfrmCoworkerListChanges, modally. Nothing in the test handles that window, so it probably blocks the event loop the test relies on. And the fact that Ana is told of the block, which is the whole user-facing point, is never checked.

A one-shot modal helper, like the whenModal used in the co-worker window tests, does not fit well here. I cannot say exactly when the cycle fires, or whether the notice shows up more than once. So I add a QTimer that polls every 20 ms for the whole test. It uses qobject_cast on QApplication::activeModalWidget() and ignores any other modal. When the notice is up, it copies column 2 of every top-level row of list() into a string list, then triggers the window's actResetChangues action to acknowledge the changes and close it. The lambda captures the list by reference, and the timer lives on the stack beside it, so both go away together. I need the include for fManageCoworkers.h and <QTimer>.

At the end, after the block call, I assert that the collected text contains "Has Blocked You". That pins down that Ana sees Carla's block as a co-worker change, not only the refused-task label. The assertion does not depend on row order or on how many times the notice appeared.